Undo and redo in a portfolio do not behave like other edits. An undo or redo reaches the ledger as a series of separate delete, insert and modify calls. Each call is reported and saved on its own, so one step can land in the file as several unrelated records. Modify steps also keep only the movement, not its place. The file should hold each undo and redo as a single change that replays exactly, and a reopened file should get its undo and redo lists back, so a saved or copied portfolio matches what the user saw.

Today `UndoHistory::Undo` and `Redo` pop the change and pass it to a local `Apply`. That function calls `DelOrders` with the ids of one side, `InsertOrders` with the other side, and then `ModOrder` once for every entry in `before` or `after`. Each of those ledger calls reports and saves its own change. One user step therefore becomes several journal changes that the history never asked for. Also, `before` and `after` hold bare `COrderCartera` values, so a modify carries no place. The ledger's `ModOrder` now fills `before` and `after` with place and order pairs, so the history has to read `before[0].order` when it names a modify step.

I want the ledger to apply the whole step in one call, `ApplyChange(step, forward)`, so it can report and save it as one change. I won't keep stitching the step together from primitives, because that is exactly what splits it. I expect that call to tell the document, and the document may record into this same history. That drives two ordering decisions.

First, I move the step between the lists with `MoveLast` before applying it. The comment on Undo says why: the change the ledger reports must not be recorded over the step. Second, I apply a copy of the step, not a reference into the vector. Recording may clear `m_undone`, or reallocate a list, and a reference would then dangle. `MoveLast` does nothing when its source list is empty. Undo and Redo still return false first when there is nothing to do.

The history also needs a way to be loaded back whole, done and undone lists together, when a file carrying its history opens. A plain `Set` that moves both vectors in covers that, and `Clear` stays as it is. What remains to check is how the document and store tell an undo or redo step apart from a fresh edit. A fresh edit should drop the redo list, but a replayed step must not.

Tests should make a file with an add batch, a modify, an undo and a redo through the store, then a delete. They should check that each step writes one record, and that reloading the file after each record gives back the journal as it stood. They should also check that `UndoName` and `RedoName` still describe a modify by its movement, and that the redo list survives an undo.